On the one-label page (frm06), the toolbar's drop-down lists for the font face, font size and zoom boxes can cut off their items. The drop-down is only as wide as the box it hangs from, so a longer font name or the zoom's fit entry gets clipped, and part of the text can end up under the vertical scroll bar. Each list should be wide enough to show every item whole beside its scroll bar. We also want a picture-walk test that opens each of these lists the way a user does, saves a picture of it, and confirms that every visible row is drawn and shown in full.

Right now DropDownList sizes its QListWidget with under.width() as the width and rows times sizeHintForRow(0), plus the frame, as the height. The items never affect the width. On the one-label page the face box is narrow while font names are long, and the zoom box holds a fit entry wider than its percentages. Once there are more items than kDropDownRows, the scroll bar also takes room out of that same width, so text gets cut. That is the cause: the popup is sized to the box, not to what it contains.

The fix in DropDownList keeps the box width as the minimum and widens the popup when an item needs more. The needed width is sizeHintForColumn(0) plus both frame widths, plus the style's PM_ScrollBarExtent, counted only when rows is less than items.size(), which is when the bar will appear. I prefer this to eliding text or setting a fixed larger width. Eliding still hides the item. A fixed width fails on whatever font list the machine has. Widening the box itself would change the toolbar layout. The popup still opens at the box's bottom-left, so it now extends to the right of the box. Whether that can run past the screen edge still needs a look. I am not adding any clamping here.

To test it, I am adding a picture-walk test. It runs the bundled walk up to the "click frm06.cmdNext" step, so frm06 is left showing. Then it switches to the interactive operator and, for FontName, FontSize and Zoom, clicks near the right end of the tool's place as ShownTools reports it. That is where the toolbar paints the arrow, at place.right() minus 4 at the vertical centre. The popup runs its own event loop, so a 5 ms QTimer polls QApplication::activePopupWidget() for a visible QListWidget. When it finds one, it grabs the list, saves it as pictures/identical-labels/frm06-list-<tool>.png, checks the rows, and then sends Escape so the click returns.

For each row I take visualItemRect clipped to the viewport and skip rows that are not wholly in view. Partly scrolled rows would give false failures. Two checks then pin the behaviour down. First, the item's horizontalAdvance has to fit in the row width minus twice a margin, where the margin is the style's PM_FocusFrameHMargin plus one, because the item view pads text by about that much on each side. Second, the row has to be drawn at all. I map the row into the grabbed image, read the background one pixel in from its corner, and count pixels whose largest channel difference from that background is over 100. More than 5 counts as drawn text. This catches a row that has the room but paints nothing. The test also expects more than 3 rows to have been checked per list, which proves the popup really opened and the timer did its work.

The timer captures rows and the names by reference and lives on the stack across SettleEvents, so the lambda finishes inside the helper's scope. If the popup never appears, the timer keeps polling only until the helper returns, and the rows expectation then fails clearly.

The new test needs QListWidget, QStyle and algorithm included, for the casts, the pixel metric and std::max over an initializer list. Other toolbar work, such as a click into a box selecting its text, the selected-text highlight, and the disabled Zoom box on frm12, is going in around this. It is separate from the list width but touches the same boxes, so the tests there that type into a box are adjusted alongside.